Some struct declarations in the shared-vertex hash cache file put the opening brace on the same line as the struct name, and the anonymous namespace's closing comment has two spaces before the slashes. Both break from the project's formatting conventions. Bring the file in line with those conventions without changing behaviour, so it reads consistently and formatter runs stop producing noise.

The anonymous namespace holds two structs, Entry and Memory. Entry pairs a mesh pointer with a vertex array and a count. Memory holds a std::array of kRemembered entries plus a clock. Both open their braces on the declaration line. Functions in the same file, such as EntryOf and KorSharedVertices::HashOf, already put the brace on its own line, so the structs are the exceptions. The closing comment of the namespace uses two spaces before the slashes where one is probably the house style.

This is purely layout. I move each struct's brace to its own line and use a single space before the namespace comment. No member, default value or function body changes, so the cache's behaviour stays identical. Any formatter config and other files may need a look for the same pattern, but this file only needs whitespace edits. No new test is needed; the existing build and tests should pass unchanged.